Test helpers are needed for checking that another user's symbolic link in a shared, sticky folder is refused when exporting or printing. Today the export-telling helper lives only in the file-group test and can only replace. It needs to be shared with the other report tests and to be able to append as well.

Today FileGroupTest carries its own protected ExportTold(path). It runs ExportRecipesToFile for "Pale Ale" with append fixed to false. It returns "(written)", "(the transfer failed)" when the result is Failed, or the AppError's description. ReportTest already has ReportTold(path, append), and that is the natural home for its sibling. Other tests are about to check refusals of links another user made in shared folders, and they will want to ask the same question of an export, in both append and replace modes. So I move the helper into ReportTest as ExportTold(path, append), passing append through to ExportRecipesToFile. I also move its ExchangeCommands.h and AppError.h includes there, rather than copying the helper into each test.

In FileGroupTest, the protected helper and those two includes go away. The "an export" writer calls ExportTold(path, false), so this test still exercises replacing and its expected "SQLite format 3" header check is untouched. The behaviour is unchanged. The helper should keep returning exactly the same three kinds of text, so the existing writer cases compare as before.